The command-line converter has no way to set the AAC bit rate for m4a output. Today `--bitrate` is accepted only with `--to mp3` and only takes the MP3 list values. With any other target it is refused, so `--to m4a` always encodes at the built-in default. Users want `--bitrate` to work for AAC as well, accepting 64 to 320 kbit/s. It should still be refused for targets that have no bit rate, such as ALAC. `--rate` and `--mono` stay MP3-only. Errors and help text should name the valid range for each format.

Right now `SetValue` parses `--bitrate` and rejects any number that `Mp3BitRateItem` does not know. Later, `CheckOptionsForTarget` treats bit rate, sample rate and mono as one group of "MP3 options" and refuses all three unless the target is `tfMp3`. `ApplyEncoderOptions` then writes the value into `settings.Mp3BitRate`. The settings already have an `AacBitRate` field, so the AAC encoder has a rate to use. What is missing is any path from the command line to it. The new bounds, `LowestAacBitRate` at 64 and `HighestAacBitRate` at 320, now live next to the WMA table.

The hard part is ordering. When `SetValue` runs, the target may not be known yet, because `--to` can come after `--bitrate`. So at parse time I only check that the number is valid for at least one format: an MP3 list value or a value within the AAC range. The real check moves to `CheckOptionsForTarget`, where the target is known. For `tfAac` the value must be in range. For `tfMp3` it must be a list item. For any other target `--bitrate` is refused outright. I could also make parsing two-pass so the target is always known first, but that would restructure option handling for one flag. The split check is smaller. I add a short comment in `SetValue` explaining why it is deliberately loose.

I split the old grouped check in two. Bit rate now has its own rule. `--rate` and `--mono` keep an MP3-only rule with a message that no longer mentions `--bitrate`. Each error names the valid values for the format in question. I put the range test and its text into small helpers, `IsAacBitRate` and `AacBitRateText`, so parse errors, target errors and usage text all state the same range. `ApplyEncoderOptions` sends the value to `AacBitRate` when the target is AAC and to `Mp3BitRate` otherwise. That fallback is fine, because the check has already refused every other target.

Edge cases: a number such as 96 may be in the MP3 list and also in the AAC range. It passes parsing either way and is only judged once the target is known. 63 and 330 are outside the AAC range, so they are refused for m4a. ALAC goes through the m4a container but is a different target from `tfAac`, so `--bitrate 128` with ALAC is refused. The settings summary elsewhere should show the AAC rate for AAC targets, and the usage text gains a line giving the AAC range and default.

A test should run an m4a conversion with `--bitrate 96` and confirm that the probed bit rate is near 96000. It should also confirm that 330 and 63 with m4a, 128 with alac, and `--mono` with m4a all exit with the usage-error code, and that no output directory gets created for them.